Today, `zelvo-ctl screenshot` can only save the display's picture. Scripted visual checks need the tool to compare the display against a stored golden picture, allow some tolerance, fail with a clear message when the two differ, and write a difference picture so a person can see what changed.

Right now the command-line class only holds the port, the wait time, the output path, the JSON-lines flag and a message. A screenshot goes to a file or to standard output, and nothing can judge whether the picture is right. For `--expect`, main needs three things from the parsed command line: the golden picture's path, an integer tolerance, and the path the difference picture goes to. The golden path is empty when `--expect` is not given. Main treats that empty path as meaning "no comparison", so I don't need a separate flag.

I'll add the three members and their const accessors next to `outputPath`, and give tolerance a default of 0. The parser still needs to fill them. It should probably reject a negative or non-numeric tolerance, and it needs to settle what the difference path defaults to. A test should check that golden stays empty without `--expect`, and that tolerance and the difference path come through when they are given.